Startup in cmd_previews calls the framework, catalog and builder-table initialisers directly, in a fixed order. A test has no way to swap them out or watch the order they run in. Startup should accept replaceable steps, and main should behave as it does today.

Right now RunStartup calls four functions in a row. First it calls pelvarmodel::InitRegistries, then vellora::RegisterCatalog. After those come embeddedbuildrules::InitTables and eventparametersconfig::InitTables. The ordering is the whole point of the function, because registries must exist before the catalog files itself in them. But a test cannot check that ordering without running the real components. I will turn the three phases into a struct of std::function members and have RunStartup take it by const reference. The two builder-table initialisers go into a single step, because they form one phase. A default argument of DefaultStartupSteps() keeps existing callers such as main compiling unchanged, so I don't need to edit every call site.

An interface class with virtual methods would also work. Plain function members are lighter, though, and a test can fill them with lambdas that just record their names. The header needs <functional>. If a step is left empty, calling it throws bad_function_call, which is probably acceptable for tests. A test should supply recording lambdas and assert that they run in the order framework, catalog, then builder tables. Each step should run exactly once.